The solving fuzz target only checks that each field's text is non-empty. A field that shows a wrongly rounded number still passes, such as one off by a carry near a power of ten. It also works out exact values a second time instead of using the ones the solve reported. The fuzzer should fail whenever a field written for a solved box is not the rounding of that quantity's exact value.

Today the target calls ExactValues(row, texts, format) on its own, then uses that for Derivation and FieldText, and aborts on a field only if FieldText comes back empty. Now that the solve result carries its exact values, I want to take result.exact by const reference. That way the derivations and field texts are checked against what the solver itself reported. The stronger check is whether the field text is a rounding of exact[q]. I want that judged by a shared helper, prism::testing::IsRoundingOf, rather than re-deriving rounding rules inside the fuzzer, so unit tests can use the same definition.

FieldText is now called without the format argument, so its signature has to change wherever it is declared and called. The check matters most near powers of ten. RoundedToSignificant used to round repeatedly inside a bounded loop, with a special "just below 1" branch. I'm changing it to find the first significant digit roughly, settle it exactly against 10^-(p+1), and then round once at the last digit asked for. A carry up to the next power of ten gets its own result. Values whose rounding carries into a new leading digit, and tiny values near the decimal limit, are what the fuzzer should keep exercising. The file's header comment also needs updating to describe the new property.